The zoom test in the window suite seeds some rows by writing a shrink factor straight into the model, bypassing the view. The window now commits a factor only after the view at that factor has been made. A factor written this way describes a picture the window never drew, so those rows test states no user can reach. Each row's starting point should be reached the way a user would reach it, through the zoom buttons and the full-size key. Rows whose start cannot be reached like that should go, and the full-size key needs coverage from a reachable start.

Today each row of SequencesOfPressesAndTheirMessage can apply a menu command and then call window->model().setShrinkFactor with an optional startFactor before the checked presses. That was harmless while zoomTo wrote the factor into the model first and restored it if DrawTile failed. Now zoomTo and the no-scale switch make the view at the wanted factor first, through makeView, and store the factor only on success. The model's factor is meant to be the factor of the picture on screen. Setting it directly makes the model claim 128 or 5 while the view still shows the unshrunk tile, so the following presses start from a state the real window cannot be in.

So I drop the direct model write and reach every starting state through the window. I replace startFactor with a setup string of keypad presses. These run after the optional command and are not checked against the factor table. The code that turns a key character into a click on Button1 or Button2, or a keypad asterisk sent to Button1, currently sits inside the checked loop. I pull it into a small local callable so the setup and the checked presses share it. I could keep a model shortcut and also rescale the view by hand, but that copies the window's own logic into the test, which is what this refactor is moving away from.

Going through the rows: "in from 128 and back out" gets to 128 with seven '-' presses from factor 1. The "out from 1" row shows that sequence runs 2, 4 … 128 before the eighth press stays put. Reaching 128 gives no message; only the press that cannot go further does. That matters because the scripted modal dialogs are set up for the checked presses only, after setup. So the count of 1 for "+--" still holds: 64, 128, then a refused press. "in from 5" cannot be reached by doubling from any start the commands give, and "factor 0" relied on writing 0 directly. Both go. The factor-0 row was the only one exercising '*', so I add "full size from 12": command 2, then two '-' presses, then '*' and '-', expecting 1 and then 2. I should check that command 2 with two outs really lands where the row name says.

The view-side check per press stays as it is, comparing the view against the factor the model reports. The test now pins down the invariant the window code depends on: the model's factor and the view size agree after every press, including after a refused zoom out.

Other callers of the toggle and zoom paths, such as the zoom-step runner, have moved to set the model after drawing. Any other tests that seed the factor directly probably need the same treatment, which is worth a search.